The tray tests start the build's own executable directly, so the settings they write end up beside the built program, and parallel test processes share one settings file. A user running the build then misses a true first start. Each test process should use a private copy instead.

Right now the two tray tests, ASecondStartShowsTheRunningCopyAndEnds and TwoCopiesStartedTogetherLeaveOne, read VEXMIRA_PROGRAM straight from the environment and start that path. The test helper does the same in settingsPath and in the RunningProgram constructor, and settingsPath puts Vexmira.cfg in the program's folder. So every test run leaves a settings file beside the build's executable. A user who runs that build then does not see a first start. Parallel test processes also write the same file and step on each other.

I'll give RunningProgram one static programPath that copies the built executable, once per process, into a fresh mkdtemp folder under /tmp and deletes that folder at exit. If a test points VEXMIRA_PROGRAM at a copy of its own, programPath returns that path unchanged. Every place that reads the variable directly has to call programPath instead, and these two tests are among them, or they would start the build's program while expecting settings beside the copy. The second-start test compares the settings file with what it was before, so it has to use the same folder as settingsPath.